When a handler shows a window, the toolkit hands the window's new frame to the backend before the window is shown. The frame goes to a window that is still out of sight, and what appears when it is mapped depends on the backend. A window that is hidden and shown again unchanged gets no frame at all. Every frame is also composed in toolkit memory and then copied again by the backend. Frames should only go to windows on the screen: right after a window is shown, and once per change while it stays shown.

Today the Backend contract orders a handler's effects like this: sizes and places first, then frames, then windows shown or raised, then windows hidden or destroyed. Present(w, frame) takes a Surface that the toolkit composed itself. HeadlessDesktop only assigns that surface to the window's frame and counts the present. The desktop-sync tests pin this order down. They expect "B present" before "B show". A window brought back at a new place gets only "B move" and "B show", with no present, because its frame did not change.

That order is backwards for a real desktop. The put reaches a window that is not mapped, and the picture on screen after mapping depends on the SDL backend replaying its last frame on Expose. A window shown again without a change never gets a frame from the toolkit, so it relies on that replay too. The Surface argument also costs a full copy of every frame. The toolkit composes into its own memory and the backend converts that into the SDL surface, even though on a 24-bit X11 visual the SDL surface already has a Surface's layout.

I could keep Present(w, frame) and only move presents after shows, or let the backend drop presents to hidden windows. Neither removes the copy. Dropping them in the backend would also leave an unchanged re-shown window without a fresh frame. So I am making both points part of the contract instead. Presents come after shows, and only for windows that are shown and whose frame changed or that were just shown. The frame memory moves to the backend. WindowFrame(w, width, height) hands out a Surface the backend keeps, possibly the SDL surface's own pixels, and Present(w) takes no frame. The toolkit composes straight into that surface.

Several edge cases follow. A resize invalidates the handed-out surface, so HeadlessDesktop clears its composed surface in ResizeWindow. WindowFrame makes a fresh one whenever the requested size differs. A new surface's pixels are unspecified, which means the toolkit must write every pixel before presenting. That probably needs a check in the compose path, since it may currently assume a cleared surface. A window refreshed while hidden is composed but not presented. It is presented when it is shown, once, even if a Refresh in the same handler changed it again. A window changed and then hidden by the same handler gets only a hide. When one handler changes two shown windows, each is presented once.

Besides the Backend declaration and its comment, HeadlessDesktop needs a composed surface separate from the last-presented frame. SdlBackend needs WindowFrame, a put that does nothing on a hidden window, and Expose handling under X11 that skips a replay a later put already covers, such as the map Expose just before the post-show present. In the tests, RecordingDesktop's Present override takes the new signature, and the expected logs swap to "show" then "present" in the mapping, modal-dialog and sleep cases. The restored-at-new-place case gains a "B present".

The new test should refresh B while it is hidden and confirm it was composed once with nothing presented. It then drives keys through A's handler: show and refresh B, change both windows, hide B while changing it, and show and refresh B again. Each step's log should be exactly the shows and presents described above. At the end, B's framebuffer should equal the last frame the desktop got for it.